When the station stops in an orderly way on a signal, the cloud still believes it is online until the broker's keep-alive runs out. After the safe stop, the station should tell the broker at once, within a short bounded time, that it is going offline, and then disconnect.

Today the stop thread waits for the signal, notifies systemd with STOPPING=1 and calls center->SafeStop with the 15-second kSafeStopBudgetS. It then logs and leaves without static destruction. The MQTT connection is simply dropped, so the broker only notices the station is gone once the keep-alive runs out. The retained "offline" will is published then too, late.

I want an explicit go-offline step right after SafeStop: publish a retained "offline" on the availability topic and disconnect. The wait is bounded by a new kGoOfflineBudgetS of 3 seconds, so a slow broker cannot stall shutdown much. GoOffline never raises and returns false on timeout. In that case the will still covers us once the process is gone, so I can ignore the result here. Because this sets "offline" by hand, the connected callback now has to publish a retained "online" through AnnounceOnline on every (re)connect. It must also do nothing once GoOffline has begun, so that a reconnect during shutdown cannot bring back "online". A test should pin down that sequence: the retained "offline" goes out before the disconnect, and a late reconnect during shutdown does not flip the topic back.